When someone cancels a print job at the printer or in the print panel, the queue treats it like a printer fault or a report failure. The entry gets retried on its own, the queue's stated cause changes as though the printer were broken, and the pending list doesn't say what happened. Cancelling is a person's decision. That entry should stay pending and not be sent again until someone prints it deliberately by double-clicking. The queue's cause should stay as it was. The pending list should show that the job was cancelled, and when.

Today the failure record keeps a failed entry's outcome, the end of its back-off and the stored template's mark. Its status is either a printer fault or a report failure. The held-or-due rule depends only on the back-off, the template mark and the item id, so a cancelled job comes back once the back-off ends or once the template is saved again. That's wrong for something a person chose to stop. The printing routine can now report a Canceled outcome, and the failure bookkeeping has to recognise it.

I'll give Failure a canceled() predicate next to printerFault(), and record when the failure happened. That lets annotate write "cancelado na impressora em <when>" in the "Falha" column, with the line text taken from the shared notice helpers. I'll also add said(ordem), which returns one entry's "Falha" text, empty when the entry isn't failing. I considered mapping cancellation onto a long back-off, but it would still retry eventually and would still touch the cause. So isHeld must treat a cancelled entry as held regardless of the time or the template mark. Recording it must leave the queue's cause untouched, because the printer works. I still need to check whether an entry listed under another item id should stay held when it was cancelled; I think a double-click is the only thing that releases it.

The caller in the queue core tells the user once per cancellation and skips the notice when the entry is already known as cancelled. Tests should pin these points: a cancelled entry stays held past any back-off and after a template change; cause() stays the same after a cancellation; due() leaves the entry out; annotate shows the dated cancellation line; and said() returns empty for an entry with no failure.